The global (Needleman–Wunsch) aligner can only be reached through the region realignment entry point. That entry point reads from the loaded sequences, builds blocks and touches the hit store. Because of this, nobody can ask for the optimal path between two plain residue strings, and tests cannot compare the path against a slow reference scorer. The core alignment should be callable on its own: two residue strings in, the step path out, with the same error codes. The region entry point should also reject coordinates that fall outside the loaded sequences before it reads any residues.

Today alignRegionNW does everything inline. It checks W and H against kNwMaxSide and the global sequences. It takes a RegionGuard and computes s1 and s2 offsets into gSeq1 and gSeq2. Inside the guard it callocs one work area, split into a cells-sized int32_t direction matrix followed by a row of NwCell, and it runs fillMatrix. That call can stop part-way, which gives kSearchPoolExhausted. It then calls traceback and feeds the path into blocksOfPath. The matrix fill and the traceback need nothing from the region except s1, s2, W, H and the score params, but they are buried in code that requires loaded sequences and a Hit.

I want to lift the allocate-fill-traceback part into a function that takes the two residue pointers, their lengths and a ScoreParams, and writes the path into a vector. It returns kSearchNormal, kSearchNoArrays, or kSearchPoolExhausted when fillMatrix stops, so the existing codes pass straight through. Keeping one work allocation inside the helper means the memory is freed as soon as the helper returns, before blocksOfPath runs. The old explicit work.reset() did the same job. The region function then just calls the helper and returns any non-normal code unchanged. Path in this file is presumably the same std::vector<int32_t> type that traceback returns. That needs confirming, because the header declares the parameter as std::vector<int32_t>*, and the header will also need to include <vector>.

While I'm here, alignRegionNW only checks that the global sequences are loaded and non-empty and that W and H are positive and within kNwMaxSide. It never checks that start1 and start2 are non-negative or that end1 and end2 fit within the loaded lengths. A region can therefore point residues outside the sequence, so I'll add those bounds to the early rejection. That case then returns kSearchPoolExhausted, the same as the other "nothing to align" cases.

Tests should compare the helper's path score against a brute-force reference that allows a gap of any length from any earlier cell. They should check that the path runs corner to corner. They should pin the tie order the header documents: diagonal first, then the gap in the second string. Through the region entry, an identical segment should give a single full-length block.